The two event-based save pages, the 2D-format path selection and the MDF format selection, each build the same opening block of their layout by hand. That block is the "Evento corrente :" caption, the row holding the event combo with its new and delete buttons, and the "Nome Misura" caption. The copies can drift apart, and a change to the captions, stretch or object names has to be made twice. Both pages should share a single definition of this common opening. The visible result, including object names used by tests and styling, must stay exactly as it is now.

Today both the PathSel2DFormat and SelMDFFormat constructors create a QVBoxLayout on `this` named "vMainLayout". Each adds a label "Evento corrente :" (object name "lblTxtActualEvent"). Each then adds a QHBoxLayout "hSelEventBtnLayout" holding m_events with stretch 1, then m_newEvent and m_delEvent, and finally a "Nome Misura" label ("lblTxtMeasureName"). Only after that do they diverge, one adding m_measure and the other m_fileName. The event widgets already belong to the EventPage base class, which the header describes as the part both pages share. So the duplicated layout code is really base-class knowledge leaking into the subclasses.

I'll move that block into a protected member on EventPage that builds the layout and returns the QVBoxLayout, so each subclass can keep appending its own widgets. Returning the layout fits better than a virtual "add extra widgets" hook. The subclass constructors continue in a straight line, and I don't need to call virtuals during base construction. I won't build the layout in the EventPage constructor itself, because the subclasses still do things first, like setting their object name. Leaving it to them to call keeps the timing explicit. The header needs a forward declaration of QVBoxLayout and the declaration with a short comment.

There are edge cases to respect. The helper must be called only once per page, because it creates a layout parented to `this`, and a widget accepts only one top-level layout. The helper uses the existing `label(...)` function with `this` as parent, as the inline code did. It also has to run after m_events, m_newEvent and m_delEvent exist. Those are created in the EventPage constructor, so they exist before any subclass constructor body runs. Object names and the stretch factor must be carried over byte for byte, since tests or stylesheets probably look widgets up by name.

As for testing, nothing should change in behaviour. A useful check builds each page and verifies findChild for "vMainLayout", "hSelEventBtnLayout", "lblTxtActualEvent" and "lblTxtMeasureName". It should also verify that the combo and the buttons sit in that row in the same order, and that the page-specific button comes after the "Nome Misura" caption.